Removing a plug-in from a mixer rack while the song plays and then choosing Undo or Redo does not bring the sound back as the rack now stands, and the undo step does not keep the rack state. Undo and Redo of mixer removals should be heard correctly during playback.

Today RunUndoableEditInScope always calls BeginUndoableStep with 0 as its keep argument. A scoped step can fix the track selection, but it cannot also ask the step to keep extra state. The mixer's helper wants exactly that. When a plug-in is removed from a rack that is not a track's, the helper should run the edit in an empty scope and still keep the rack states. When a track is selected and its number is in range, it scopes the edit to that one track number. So the current body should become a general variant that takes a keepExtra value and passes it through to BeginUndoableStep.

The old entry point can forward to the new one with 0, so current callers behave exactly as before. Selection storing stays as it is. The record's song copy and gCurrentSongHandle get the scope only when the step ran and there is an edit. Nothing else changes.

I still need to check two things. First, what BeginUndoableStep does with a non-zero keep value in scoped steps. Second, whether storing an all-empty scope is harmless. The playing-undo test should show that Undo makes the removed oscillator heard again and Redo silences it.